The ALSA device catalog hands out twin numbers that move around. When several ports share the same client and port names, each is numbered ("#2", "#3" …) by its place in the current list. If one twin leaves, the others shift down and one of them takes over the departed port's identity, so saved settings quietly start pointing at another device. Identities also carry names that are not ASCII unchanged. Each present twin should keep its own number while it stays, and newcomers should take the lowest free one. Identities should also stay ASCII and remain distinct.

Right now `rebuild` goes through `ports_` for each list and keeps a per-identity counter in a local `std::map`. The first port with a given "alsa:client:port" key gets no suffix and later ones get "#2", "#3". The number depends only on where the port sits among the ports that are currently present. If the oldest twin exits, the next one becomes the bare identity. Nothing remembers which number a port had, so an identity does not stay with its port. That is the cause, and it has to be fixed by carrying state across rebuilds, not by changing the ordering.

My plan is to store a per-list map from the port's (client, port) address to its identity and number, and keep it as a member, `twins_`. A new `numberTwins(k)` builds it, and `rebuild` stores what it returns. A device that already has an entry whose identity still matches keeps that entry. Any other device counts as arriving: it takes the lowest number not used among kept entries with the same identity, filling gaps from 1 upward. A port that is renamed, or stops being a device of that list, drops its entry and frees its number. If it comes back it is treated as new. `load` clears both maps, because a full reload should start numbering fresh. I considered matching on client name plus position, but reused ALSA client numbers could collide, and checking the address together with the identity handles that case. Arrivals are taken in `ports_` order, so new twins present at the same moment get numbers in arrival order.

Identities should also be ASCII and unambiguous. I will build them with `percentEscaped` from MidiDeviceNames (its behaviour still needs a look there). A literal "%" has to be escaped too, so that a name containing "%C3%A9" cannot match an escaped "é". Display names stay raw. The header comment has to explain the new numbering and escaping, and the header needs `<map>` and `<utility>` for `Address`.

Tests should cover the following cases. A twin that leaves does not give its identity to the remaining one. A replugged device takes the freed base number and is listed after the twin that stayed. Three twins lose #1, then one is renamed away, and two newcomers take the base and #2. A `portChanged` with the same names keeps the number and returns false. A port that stops being an output gives up its output number and appears in the input list. Non-ASCII names, lookalike escaped names, and names with "%" get distinct escaped identities while their display names stay the same.